The data-driven tests fetch the expected column into a local variable only to pass it to QCOMPARE. That is noise, and the two-line file header comment is longer than needed. The expected values should be checked straight against the data column by name, and the header should fit on one line.

In readsTheLinesThatHoldANumber I fetch both text and lines with QFETCH. The only use of lines is as the expected side of QCOMPARE against Summary(ReadQCText(text, 1)). Qt already has QTEST, which compares an actual value with a named column of the current data row. With it the local variable and its separate fetch go away, and the failure message still names the column. I keep the QFETCH for text, because it is an input that gets used. The column type has to stay QString so that QTEST can compare it with the QString that Summary returns. The data function and the column name "lines" do not change.

The same tidy-up applies to other test files. Wherever an expected column is fetched only to be compared once, QTEST replaces the pair. Columns that are used more than once, or that act as inputs, keep their QFETCH. I also shorten the two-line header comment into one line that keeps the same topics. Behaviour does not change, so the existing data rows are the check: they should pass exactly as before.